Two problems in the app's action controller. Stored numeric properties are parsed with a reader that follows the host's locale, so on a machine whose decimal separator is a comma, a value the app itself wrote, such as "0.25", can be rejected as damage. Stored numbers should read the same on every locale. Separately, stepping the MIDI playback mode forward and backward is written as two hand-built conditional chains that are easy to get out of step. The behaviour should stay the same: loop, full and stop in a ring, with any other mode treated as stop.

Right now parseNumber trims the text, converts it to a std::string and calls std::strtod. It rejects the text if it is empty or if strtod's end pointer stops short of the string's end. The trouble is that strtod honours the C locale's decimal point, so in a locale that uses a comma it stops at the "." and the whole value is thrown away as damage. Only this controller writes these properties, and it writes them with a dot. I'll switch to juce::CharacterFunctions::readDoubleValue on the trimmed string's character pointer. It advances the pointer past what it consumed, so "not all consumed" becomes "the remaining pointer is not empty". Dropping the std::string round trip also lets the cstdlib include go. strtod and the framework reader may not agree on inputs like "inf", "nan" or hex forms. Since the app never writes those, I'll check what readDoubleValue does with them rather than assume it.

nextMidiPlaybackMode and previousMidiPlaybackMode each test the sampler for null, then spell out the successor with nested ternaries. Both then call setMidiPlaybackMode, which dereferences sampler without checking and writes the mode's text into samplerState. I'll fold all of this into one private stepMidiPlaybackMode(step). It will own the null check, map any mode other than loop or full to stop as today, and compute (current + step + 3) % 3.

That arithmetic only matches the old chains if midiModeLoop, midiModeFull and midiModeStop are 0, 1 and 2 in the ring order loop → full → stop. I need to confirm those values in TimeStretchSampler before relying on this. If they aren't laid out that way, an index table is the fallback. The header declaration changes from setMidiPlaybackMode(int mode) to stepMidiPlaybackMode(int step). I should also search for any other caller of the old name.

The tests should cover three things. First, parsing "0.25" with a comma-decimal locale set, along with empty, whitespace-only and trailing-garbage text returning nothing. Second, each mode stepped forward and backward landing where the old chains did, with an out-of-range mode treated as stop. Third, the stored samplerState text matching the mode the sampler ends up with, and nothing happening when there is no sampler.